Sorting by subject or sender compares header text as it is stored, so RFC 2047 encoded words sort by their raw "=?charset?..." form and not by what the user reads on screen. Only ASCII letters are lower-cased. Sorting should follow the displayed, decoded text, case-folded.

The sort header today declares SortNames with only the login name and the `fullname` setting. Its subject_key documents a subject without leading reply prefixes, lower-cased. That describes raw bytes, so an encoded subject sorts among the "=?" strings, far from plain subjects that read the same. The screen already decodes these words for display, and limit and search are moving to a HeaderReader plus folded matching. Sorting should agree with them, or the index will look out of order next to what is shown. Doing the decoding inside the folder code would tie it to the terminal's charset. So I carry a HeaderReader in SortNames, and when it is empty the value is used as written, which keeps non-screen callers working. The caller in sort_index passes header_reader(s.term).

subject_key's comment changes to say the subject is read and case-folded before the reply prefixes are stripped. That ordering probably matters, because a prefix can itself sit inside an encoded word. Tests should pin an encoded subject sorting beside its plain twin, non-ASCII case folding, and an empty reader leaving the current behaviour in place.